The exercise-reading API mixes French and English names: `core::ExerciseReading` exposes `exercice` and `faute`, and the reader is `lireFichierExercice`. This clashes with neighbours like `readSeriesFile` and `readTableFile`. The code should read in English throughout, so callers stay consistent and easy to follow.

In `runQuiz`, each file from the comma-separated option is read with `core::lireFichierExercice`. The loop checks `read.exercice`, reports `read.faute` inside a French refusal message naming the file, and pushes `*read.exercice` into `request.exercises`. The French names are a leftover. The result type is already called `ExerciseReading`, and the other readers use English names like `readSeriesFile` and `readTableFile`.

I'm renaming the reader to `readExerciseFile` and its fields to `exercise` and `fault` in the core, then updating every caller. That covers this quiz path, `runSheets`, `printSolution` and probably other places that still need a check. I'm not keeping a French alias, because mixed names would linger. The user-facing French strings and option names stay as they are, since only identifiers change. No behaviour changes, so a test only needs to confirm that a bad exercise file still produces the same refusal message and a good one still ends up in the request.